The merged MIDI service, which combines several member MIDI services, does not say which underlying services it actually stands for, so anything reporting on the MIDI setup cannot name them. It should list the member services that hold one of its clients, or every member before any client exists.

MergedService wraps a list of member services in services_ and routes calls by member index, using split_index for endpoints and member_port for ports. Each client we create is recorded in clients_, mapped to the (member index, member handle) pairs made for it. It has no services() override of its own, so it probably falls back to whatever the base MidiService gives, which does not reflect its members. I am adding an override that walks services_ in order and appends each member's own services() names, moving the strings. Simply listing every member would be misleading once clients exist, because a member that holds none of our clients is not in use. So after the first client I keep only the members that do hold one, and before that I list them all.

A small has_client(index) helper scans every client's member pairs. An index that appears under several clients still counts once, because the check is per member. A member that reports no names adds nothing. Tests should check three things: with no clients, the result is every member's names in member order; once a client exists, members without a client drop out; and order is kept for the members that remain.